Link segment lengths are stored as sixteen separate per-row arrays plus one scalar for the north-south segment. Arrays for links beyond the link count stay null. To find one length, the code has to pick an array through a member pointer and fall back to the scalar for north-south links. The links of one node all read the same map row, but those values sit far apart in memory. We want every segment length for a row stored together and indexable by kind, with north-south treated like the rest, and with results unchanged.

Today mox_link_segment_array maps a link's absolute column and row offsets to a pointer-to-member into link_lengths. For the north-south case it returns nullptr, and mox_segment_length tests for that and reads seg_0_1 instead. Each of the other sixteen arrays is its own ny-long block, allocated only when the link count calls for it. Evaluating the links of one node therefore touches up to sixteen separate allocations, and every lookup carries a special case for north-south.

My plan is to give every segment kind an index and store one block of ny times the number of kinds, laid out row after row. Inside a row, the kinds sit side by side. The lookup becomes row(j) indexed by the link's kind, and the mapping function returns that kind instead of a member pointer. The north-south length is duplicated into every row. That costs one double per row, and it removes the branch. I could have kept the per-kind arrays and only swapped the member pointers for an array of blocks indexed by kind. That would tidy the lookup, but the row data would still be scattered. One allocation also removes the link_count gating at allocation time. Kinds beyond the link count are simply never written, and the header comment should say they stay 0. Whether the allocator zeroes the block still needs a look.

The same change has to reach several places. The header needs the kind enumeration and the new struct. mox_link_lengths must fill the strided rows, computing y once outside the loop. The tests have to switch from member pointers to kinds. Those tests should pin the exact bit values at latitudes 60 and 0 for the sampled kinds, so nothing drifts. They should also check that SEG_0_1 is identical in the first and last rows, and that every kind still equals the hypot of its scaled spacings on an interior row.